On PostgreSQL the entry list joins every entry with its bank movement, customer and supplier. The planner hashes those joins and then sorts the roughly 100,000 wide rows they produce. The list takes noticeably longer there than it should. We want PostgreSQL to read the entries in their index order and fill the movement, customer and supplier fields without a per-row join, giving exactly the same answers as today. SQLite, where joining through the clustered key is cheap, should stay as it is. The packet-filling machinery currently only supports whole-table text lookups, so it has to grow to support this.

Today a `Catalogue` holds a `QHash` from key bytes to a list of optional byte arrays: one text per field, read once for the call from a small table such as types, branches and companies. `fieldSources` rejects any catalogue field that is not a text column. `catalogue()` takes only a query, a key column, the fields and `required`, and hands back a value. That covers names beside codes. It cannot cover a bank movement's date, loan flag or version, which are not texts. It also cannot cover a customer or supplier table too large to read whole for every call.

I want the same mechanism to carry PostgreSQL's apart reading. That needs three things. Values must be stored in the packet's own form, whatever the column kind, so each catalogue row becomes a `Record` built with the packet's column kinds. A catalogue must be able to look up keys it did not read in advance, so it gets a `lookup` statement and `lookupParams`, run with the key bound as :chave. What a lookup finds must persist for the next row and the next packet. A miss also has to be remembered, as an invalid record under its own key, so that a customer named by thousands of entries is queried once whether or not it exists. Because the catalogue now changes while a packet fills, `packet()` takes a vector of `Catalogue *` rather than values, and `catalogue()` takes params and the packet's `columns` so it can build records in the right form. An empty query reads nothing at first, which suits a catalogue that works purely by lookup.

On memory: a movements catalogue can hold as many records as the list. So I append the key as the record's last value and let the hash key be a raw-data view of those bytes, instead of allocating a separate `QByteArray` per key. That only holds if a key never outlives its record. A key read twice therefore keeps its first record and the second is dropped. This also matches what the old code would have done if it never replaced entries, but it is worth checking.

Semantics must stay join-like. A null or unfound key gives nulls, as a left join does, or drops the row when `required`, as an inner join does. Keys compare byte for byte. The text-only guard in `fieldSources` goes away, but the check that each field is filled by exactly one catalogue stays. The entry list itself has to choose a reading per dialect, adjust `selectedColumn` for the extra catalogued fields, and produce dialect-specific statements. The benchmark that replays those statements then needs the dialect and the movement range parameters.

Tests should check that both readings give identical packets. They should cover a missing customer (nulls, and the row kept), a missing type (the row dropped), a key seen twice, non-text values such as dates and numbers coming through a catalogue, and a lookup miss that is cached rather than re-queried.